The builder app rebuilds each dictionary's store from scratch every time a template loads its lists, while the kq command line keeps built stores in the user's cache folder and maps them on the next load. The builder should reuse those same caches, so repeated template loads are faster.

Today TKpApp gives AppState its prompter, clock, keys, registry and working folder, but nothing that says where store caches go. Template loads in the builder therefore never pass a cache place, and every list is built again. The kq CLI already builds a StoreCachePlace from UserCacheFolder() + "/kq", unless its no-cache flag is set. Caches now live only in the folder a StoreCachePlace names, one file per list named after its full path, and the key includes that path. So if the builder uses the same folder, the two programs should share one cache per list. A separate folder for the builder would only duplicate the files.

I'll hold the place as a const member of TKpApp, initialised in the class, and pass its address in AppServices. Declaring it before state_ means it is destroyed after state_, so the pointer AppState holds stays valid for state_'s whole life. AppServices needs a field for that pointer, and the template-load path has to forward it. Both still need a look. It is also worth checking what happens when UserCacheFolder() returns nothing usable. A test should load a template twice and check that the second load maps the cache file written by the first, in the same folder kq uses.